Several test files each carry their own private copy of small file helpers for writing a test file and reading one back. The copies have drifted: some create parent directories, some truncate, and some check the write while others ignore it. Tests should share one consistent implementation so behaviour does not differ from suite to suite.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens the file WriteOnly, and checks the open and the byte count with QVERIFY and QCOMPARE. Other suites define the same helper differently. One calls qFatal on failure and opens with Truncate. Another neither creates directories nor checks the byte count. contentOf is also copied in several places. Because each copy behaves slightly differently, a test that passes in one suite could fail in another. I want to delete this local writeFile and include a shared test header, then do the same in the other suites.

The shared helper has to keep the behaviour that current callers depend on. It should create parent directories, replace existing content, and report a failed open or a short write. QVERIFY only returns from the function it is in, so a failure inside a helper does not stop the calling test. The shared version probably needs to fail in a way the caller actually sees. That edge case still needs a decision. A test should write into a directory that does not exist yet, write over an existing longer file, and then check the content read back.